Small dialogs such as the macro dialog learn about an OK click only through a generic message handler: each one overrides OnMessage and compares a control ID and a notify code. The wanted outcome is that each button says directly what it does when it is created. That keeps the dialogs shorter, and a dialog's behaviour can then be read in one place.

Right now MacroSmallDialog overrides OnMessage. When the message is kOkId and lParam is NOTIFY_CLICKED, it calls Confirm() and returns 1. Everything else goes on to SubDialog::OnMessage. It is the same boilerplate that ProfileNameDlg, CFireKeyDlg and CColorPaletteDlg carry. AddPushButton can now take a click callback, so I am passing a lambda that calls Confirm() when the OK button is created, and deleting the override. The function existed only to catch that one click. Keeping it just to forward to the base class would add nothing, so the declaration in the header probably has to go as well.

Cancel keeps no callback and should still be handled by the base dialog. That needs a look, but it is unchanged in this file. The Return-key path in PreTranslateKey sits just above the deleted override, and I should check that it reaches Confirm through the button, for example via ClickControl, and not through a raw message. A test should check that clicking OK calls Confirm exactly once, that pressing Enter confirms, and that Cancel or Escape still closes without confirming.